The moorland realm's config path is copied into several map test files, so it can drift between them. It should be defined once, next to the shared map-test helpers that build that realm. The route-search test's fixture and tests should also stay private to that test file.

Right now this test file and at least one other map test each hold a private copy of the "realms\\moorland\\moorland.cfg" path in their anonymous namespaces. The shared map_test helper header is the code that forges that realm's terrain, so I am putting the constant there once, as a namespace-scope constexpr pointer-to-const with a comment. Because the pointer itself is const, it has internal linkage and can live in a header without clashing. Every file that already has `using namespace map_test` can then drop its own copy. It has to drop it: a local kRealm next to the imported one would make unqualified uses ambiguous. Any other test that still declares kRealm needs a look for the same reason.

While I am in this file, I notice the anonymous namespace closes right after the helpers such as ComparePlan. That leaves the RouteSearch fixture and its TEST_F bodies at external linkage, where a same-named fixture in another test file could collide at link time. I am moving the closing brace to the end of the file so everything is internal. gtest registration works fine inside an unnamed namespace. Behaviour doesn't change, so the existing tests only need to build and pass as before.